Two visitors, the global duplicate-symbol check and the left-hand-side type binder, each carry their own copy of the loop that walks a trait implementation's base chain. That loop visits the deepest base first and stops on cycles. The copies could drift apart, so one shared walk should serve both, with visiting order and cycle handling unchanged.

Today visitTraitImpl in InvalidateGlobalDuplicateSymbolsVisitor gathers the chain by following getExtends from the given implementation. It keeps a set of raw pointers already seen and stops at a null or repeated link, so a cyclic chain ends and a long one needs no recursion. It then walks the collected chain in reverse, deepest base first, and sends each non-null member to the visitor. BindLhsTypesVisitor has the same logic, written a little differently. I'll move it into one helper in an internal TraitChain.h header, detail::visitTraitChainMembers, which takes the implementation and the visitor. Both call sites then reduce to one line, and neither file still needs its unordered_set include.

The helper has to keep the behaviour exactly. It must stop on the first repeated implementation, reverse the order, and skip null members. It probably has to be a template, or take the visitor base class, so that each visitor's accept overloads still resolve. The comment at each call site should still state the deepest-first order. Tests should check three things: members of a chain of several traits are visited base-first, a trait whose base chain loops back on itself ends with each implementation visited once, and a null member is skipped. Any other visitor that repeats this loop is worth a look too.